The test and benchmark code each carries its own copy of the scratch-directory helper, along with similar file and process helpers. The copies are near-identical but have drifted: different prefixes, different failure handling, manual cleanup in some places. We want one shared set of test helpers that every suite and benchmark uses, so fixes land once and the copies stop diverging.

Right now the database test support header defines its own TempDir in lumenvine::testing. It calls mkdtemp on a "lumenvine-db-XXXXXX" pattern under the system temp directory, throws on failure, and removes the tree in its destructor. The reliability support and both benchmarks each carry a variant of the same thing. The fix is to delete this local class and use test::TempDir from the shared support/files.hpp. DatabaseTest's dir_ member becomes test::TempDir. With mkdtemp gone, <stdlib.h> can go too. I add <memory>, <stdexcept> and <vector> explicitly, because the header uses those types and should not depend on what the deleted code happened to pull in.

I could keep a thin alias in lumenvine::testing, but callers that name testing::TempDir should switch to test::TempDir instead, and the database tests' using-declaration needs that edit. Member order still matters: dir_ is declared before db_, so the database closes before its directory is removed. A test should confirm that a DatabaseTest file lands inside a fresh directory and that the directory is gone afterwards.